The socket library is currently loaded and started lazily, the first time anything asks for socket access. If that start-up fails, nothing reports it at program start; every connection simply fails later. The wanted outcome: the library starts explicitly with the program's framework units, start-up errors surface right there, and the library shuts down when the program ends.

Today WinSockAccess() hands out a function-local static TIpWinSockAccess, created on first call. That hides a failing WSAStartup behind the first socket use, and the library lives until static destruction with no clear owner. I want a unit object the program holds in main beside TKtThreadsScope and TAppTimerUnit. Its constructor builds the access object, which loads and starts the library, so the constructor raises EIpWinSockError on failure. Its destructor ends it. WinSockAccess() then returns the access object of the unit started last, held in an atomic pointer, and raises EIpBaseException when no unit runs. That is better than keeping a lazy fallback, which would bring back the silent path.

Nested units matter, for tests and stacked scopes. Each unit swaps itself in and remembers the previous pointer, then restores it on destruction. Because the exchange is the last member initializer, a unit whose access constructor throws never replaces the running one. The main program needs the new unit. A test should check that the library count goes up and down with the unit, that WinSockAccess() points at the unit while it lives and at the old object afterwards, and that a failing start-up gives the exact WSAStartup error while leaving the running access in place.